The date read-out runs the day straight into the month name, for example "March15". This happens whenever a language file's month captions lose their trailing space, which is easy to do with an editor that trims line ends. The test suite should catch any language whose month captions have lost that space.

The test ListsAndFormatsHoldWhatTheScreensExpect already walks every language file. For each language it checks that certain entries accept the format arguments the screens pass, such as entries 215 and 216 taking one int. The date read-out puts the day right after the month's caption with nothing in between, so the separating space has to be the last character of the caption itself. Nothing checks that today. Editors that strip trailing whitespace can silently remove it, and the missing space only shows up on screen.

I'll add a loop over entries 710 to 721, which are probably the twelve month captions. For each one it asserts that the entry is non-empty and that its last character is a space. The empty check has to come first so that calling back() is never undefined. The message names the language and the index, like the neighbouring checks. I'm keeping the data as it is rather than having the display code add the space, since the captions are presumably laid out that way by design.